The score file code mixes platform-neutral line handling with one system's way of replacing a file atomically. The game needs to keep and reload its scores on Windows (run and tested under Wine) as it already does elsewhere. The same lines must come back from a file whichever system wrote it.

Today `LineFile::load` reads the whole file, after rejecting sizes below zero or above `MaxFileBytes`. It then splits the text itself. It cuts on each '\n' and drops one trailing '\r', so LF and CR LF files give the same lines. A final newline adds no empty line, and an empty file gives no lines. `joinLines` writes every line with a CR LF after it, and `save` passes that text to `replaceFileAtomically`. Only `replaceFileAtomically` differs between systems, but all of this sits in one file beside it, so a Windows build cannot reuse the rest.

I'll keep the system-specific part here: the atomic replace and the load that reads the file. The splitting moves into a free function, declared in the header, that I can test directly. `joinLines`, `appendLines` and `save` leave this file, probably for shared code, and each platform's build list still needs a check.

Tests should pin down that the split gives the same lines for:
- LF and CR LF ends
- text with and without a final newline
- blank lines in the middle
- empty text

A save-and-load round trip should also run under Wine.